The class and course list pages keep their Persian display texts as public static constants in their headers, each used once. This spreads a single page's look across two files for no reason. Other code should no longer be able to reach them. The pages should show exactly the same texts as now, with each text written where it is used. The unused per-page card subclasses should also be dropped.

Today the class list page's header declares a row of inline static QString constants: Title, SearchHint, the not-found and empty titles and subtitles, AddText, ViewText, DeleteTitle, DeletedText, DeleteFailedText, NoTimesText, NoTeacherText, plus LoadErrorPrefix and DeleteErrorPrefix. The constructor copies most of these into the RecordList inputs, and each is referenced once. I am moving each string literal into the spot where it is used and deleting the constant, so readers see the text next to its role. LoadErrorPrefix stays because it is still needed as a named constant. The course page header gets the same treatment, and there NoneText stays. Before deleting ViewText, NoTimesText and NoTeacherText, I still need to check whether card-building code uses them. If it does, they get inline literals too.

The ClassCard and CourseCard helpers in the anonymous namespaces, with their mouseReleaseEvent overrides, look unused, so I am removing them along with the QMouseEvent and QPointer includes. I should confirm that no _build*Card function constructs them, and that the course file gets QPointer elsewhere if it still needs it. The texts must stay exactly the same. That includes the two empty-state subtitles chosen by _manage and the delete failure prefix. Any test that references these constants by name has to move to literal comparisons or to checking the widgets' text.